When an IFF picture's body ends early, the reader still shows the rows it managed to decode. But its "Can't read data !" message never reaches the caller, so a cut-off picture looks complete. I want the partial picture kept and the reader's warning passed along with it.

Today `readIff` returns an `ImageBlock` and reports through two out-parameters, `message` and `compression`. The wrapper `readIffFile` then folds these into a `Result<DecodedImage>` with `decodedOrFailure`. When decoding stops early, the block holds the rows read so far and `message` is `kCantReadData`. `DecodedImage`, however, has no field for a note about a partly read picture, so that message probably goes no further. I will give `DecodedImage` a `warning` string. I will also make `readIff` itself return `Result<DecodedImage>`, rather than patching the wrapper. That keeps the out-parameter handling inside the reader and leaves `readIffFile` as a plain call inside `withoutExceptions`. The old body becomes an anonymous-namespace helper, and the header now needs the registry header for `DecodedImage`.

The helper starts with `message = kNotValidIff`, so I only treat the case as partial when there is a block, the message is non-empty, and it is not `kNotValidIff`. A clean read should carry no warning, and a file that fails to read should still come back as a failure. Tests should check three things. A truncated body gives an image with its rows, warning "Can't read data !" and the right compression. A complete file has an empty warning. A non-IFF file still fails.